Several of our test files each carry their own identical copy of a small helper that splits text into lines. Among them are the QEException tests, the process-object record tests and the Tarrywick exit test. The copies can drift apart, and each new test that needs the same thing is tempted to paste yet another one. I want one shared line-splitting helper used by all of these tests, with their behaviour unchanged.

Today the QEException test file defines a local Lines function in its anonymous namespace. It reads the text through a std::istringstream with std::getline and pushes each line into a vector. The same body appears in at least two other test files. PrintWritesTheReportLineByLine relies on its exact semantics. A trailing newline does not produce a final empty element, which is why the test separately checks that plain.str().back() is '\n'. A leading empty line does come back as an empty first element, and the emptyReport checks depend on front() being "". The shared helper has to keep these getline semantics exactly. If it trimmed or collapsed blanks, the seven-line and nine-line expectations and the empty-report checks would break.

I'll move the body into a shared TextLines helper in its own header, include TextLines.h in each test, and drop the local copies. A one-off fix inside this file would leave the duplication in place. In this file I'll keep <sstream>, because ostringstream is still used for the reports. The other two files used istringstream only inside Lines, so they can drop <sstream>. The test sources probably need the new header on their include path, which still needs checking. The existing expectations already pin down the behaviour, so I need no new tests.